The download test checks the configuration area by asking the production model for the expected blocks and comparing the writer's output with them. A wrong byte or misplaced row in that model would pass, because the test inherits the same mistake. I want the test to state the configuration area the mouse should receive as literal bytes. That means the shipped defaults plus the changes these buttons and profiles make. It should also fix the order in which the blocks go out, so the bytes on the wire are pinned independently of the code that produces them.

Right now the download test builds a fresh `DownloadState` with `deriveDownloadState` and then calls `configurationBlocks(settings_, fresh, 2, app_.deviceValue)`. It compares each written block's address and bytes to that result. Its only independent check is that the first block's first byte equals `(2 << 5) | 2`. Everything else is the model checking itself. The device session, window and playback tests lean on `configurationBlocks` the same way, so they have the same blind spot and should get the same treatment.

The fix is to describe the expected area as data. I'll put a shipped configuration area in shared test support, as a map from block address to bytes. Each test then overrides only the rows its scenario touches. Comparing whole maps gives one failure that prints both areas in full. Expanding the model's output byte by byte in a loop would not give that.

For this scenario, I'll write the overrides out with the reasoning in a comment. Address 0x0001 becomes 0x42, which is the old `(2 << 5) | 2` with profile index 2 current. Profile 1's key bytes start at 0x08. Built-in macro 6 in mode 2 becomes device function 14 (0x0E) in slot 3, and function 12 becomes 8 at 0x10. Profile 2's slots 0–7 carry its reactions plus 0x60, starting at 0x44, with the multimedia key's 15 just after them at 0x4C. The rest of the 0x40 row stays 00 00 00 FF. Profile 3's row at 0x50 gets the library macro "Copy" as 13 and function 12 as 8 at 0x58. Profile 4's slots carry their reactions plus 0xA0, and 0x68 gets 8. Getting any of these wrong in the test is just as informative as getting them wrong in the model, because the two are now written separately.

Order matters as well as content. The map comparison alone would not catch a reordered write. So I'll collect the first 16 addresses and require exactly 0x01, then 0x08 through 0x78 in steps of 8. Leaving 0x0000 out of that list pins the fact that it is never written. The check that the descriptors start at block 16 stays as it is, and the size guard becomes `16u + 3`.

The other tests should follow the same pattern. The session test should check the mouse's memory against the shipped area with the DPI byte at 0x15 set, and confirm 0x02–0x07 stay zero. The window test should compare the first 16 blocks the same way. The key-byte table test should list the addresses outright: profile 1 from 0x08 with slots 9–11 at 0x3B, then 0x44, 0x50 and 0x60, and no address for slots 12 and 13.